When a modal dialog is open, or a stay-on-top tool window such as the Tools window is showing, error and confirmation message boxes can end up hidden behind those windows. The user never sees the question and the program seems to hang. Every message box should appear above them so the question is always visible.

ShowBox currently builds its QMessageBox with QApplication::activeWindow() as the parent, and it applies no stacking hint. The tool windows are Qt::Tool windows with Qt::WindowStaysOnTopHint, so a box owned by the plain main window can sit under them. If a modal dialog is up, the box gets parented to whatever the window system reports as active, and that is not necessarily the dialog. My plan is to prefer QApplication::activeModalWidget() as the owner and fall back to activeWindow(). Then I mark the box stay-on-top with the helper from platform/ui/window_stacking.h, so the box both belongs to the window the user is in and outranks the tool windows. I won't lower the tool windows' stacking instead, because they are supposed to float over the work.

The headless path that prints to stderr and returns EscapeAnswer stays as it is. The owner can still be null, and the stay-on-top mark should cover that case too. Modal dialogs probably need the same treatment, which likely happens elsewhere through KeepModalWindowsOnTop. A test should open the Tools window, raise a message box and a modal dialog, and check that while each waits it is visible, modal, and carries the stay-on-top flag on both the widget and its native window handle.